The optimal strategy has no end-to-end test for playing from a user-supplied first guess. Running the program with `--strategy optimal --first 9876` and answering honestly should give the same clean transcript as a direct honest game played by that strategy, name the secret, and exit with status 0.

The options tests already run the binary on piped answers and compare its output with a transcript. For the expected transcript, the honest-game helper `play_honestly` always picks guesses with the classic chooser, so it cannot produce the game the optimal strategy would play. I plan to give the helper an overload that takes any `Strategy`. It will record each turn (guess and answer) and ask `next_guess(turns, store)` for the next guess. The old two-argument form will forward to a thread-local `ClassicStrategy`, so existing callers keep their behaviour.

The test builds an `OptimalStrategy` and plays honestly from 9876 against secret 3456. It types the answer text for each guess and runs the binary with `--strategy optimal --first 9876 --exit`. It then pins down three things: exit status 0, output equal to `clean_transcript(game)`, and the named code equal to the secret. Searches from an arbitrary opening can be slow. Ordering parts smallest first in `Searcher::guess_cost` should tighten the budget for the expensive large parts.